A commit re-encodes many pages and the page cache reads pages back in all the time, and both paths allocate heavily. Each page decode builds a fresh entry vector, fresh key strings and a fresh expanded-body buffer. Each encode builds new scratch strings. When pages move to new numbers during a commit, the only way to get their images is to encode them again from scratch. I want decoding into a recycled page to reuse that page's storage. I want encoding to stop allocating per page. I also want an already encoded image to follow a page move without a full re-encode, and it must come out byte-identical to a fresh encoding.

Right now decodeEntries clears the output vector, reserves `count`, and pushes back a freshly built Entry for each record. Every key string gets new storage even when the vector belonged to a dropped page whose strings were already big enough. decodePage does the same to the children vector with clear and push_back, and for a compressed page it builds a new `std::vector<std::uint8_t>` of bodyLength for the expanded body every time. encodePage makes two local strings, body and packed, on every call. It also writes the page address and the child numbers inline, mixed in with the rest of the header. So the numbers are tied to the one full encoding pass.

For decoding, I'll resize the entry vector to `count` and write each entry in place through a reference. A reused string keeps its capacity, so reserve(total) does nothing once it is large enough. Two paths follow. When nothing is shared, a single assign from the literal bytes replaces the old content. Otherwise I assign the shared prefix from the previous entry and then append the literal. The previous entry is a different string in the same vector and it is already fully decoded, so reading from it is fine. If the vector was longer than `count`, resize drops the extras. On an early kBad return the vector holds `count` entries, some of them stale. That is no worse than the partial vector it held before, and callers should already treat a fault as leaving the page unusable. The children vector gets the same treatment: resize to count, or to zero for a leaf, then index into it.

The expanded body and the encode scratch are pure intermediates. Nothing keeps a pointer into them after the function returns: the entries copy the bytes out, and the image is memcpy'd into `out->bytes`. So thread_local buffers are enough, and I don't need to thread a scratch object through every caller. The decode buffer only ever grows, and rleExpand and decodeEntries are told bodyLength explicitly, so slack at the end doesn't matter. For encoding I clear body and packed before use, because I don't want to rely on encodeEntries or rleCompress clearing their output themselves.

For moved pages I'll pull the address and child-number writes out into their own routine that works on an existing EncodedPage. It writes the address at offset 0 and the children right after the header. encodePage calls it too, so there is exactly one place that lays those bytes out. Moving a page then only needs that routine with the new numbers. The sizes, the class, the compression choice and the body don't depend on page numbers, so the patched image should equal a fresh one. I'll also add an encodePage overload that takes level, entries and children directly, because the cached Page isn't a PageImage. The PageImage version just forwards to it. The memcpy offset becomes kPageHeaderSize plus childBytes, since the running `pos` is gone.

Callers need checking. The page store's spare-page recycling should hand decodePage pages whose vectors still hold old contents. Anything declared alongside encodePage in the header needs the new overload and the number-patching routine.

Tests should pin down several things. Decoding a page into a reused page that held more entries, fewer entries, or longer strings gives exactly the same entries and children as decoding into an empty one. Decoding a leaf into a former interior page leaves no children. Patching the numbers of an encoded page after renumbering it and its children gives bytes equal to a fresh encodePage with those numbers, for both compressed and uncompressed pages.